When further pages of a folder load in the transfer detail tree, the rows should come out exactly as a full redraw would: same rows in the same order, same expanded and loading state, same badges. This must hold through overlapping, nested and failed page loads. Today each merge rescans all of the folder's existing children, and the caller cannot tell which items were new, so it cannot update only the rows that changed.

Right now `mergeTreeChildren` builds a fresh `QSet` of `itemKey`s from every child on each call. It then appends the items whose key is unseen and returns nothing. For a folder fetched page by page, each page costs time in proportion to everything already loaded. The caller also learns nothing about what was appended, so it can only diff or redraw the rows to keep the tree in step.

I'll let the caller own the key set for each folder and pass it in by reference. The function will return the items it appended, so the model can insert exactly those rows. Slicing `children` from its old size would also work, but returning the list is more explicit. Each key goes into the set as soon as its item is accepted, so duplicates inside a single page are dropped too. A failed page simply appends nothing. The callers need updating: they must store a key set next to each children list and reset both together. The test walks through nested and concurrent page arrivals plus a failure. After each step it checks that the merged rows match what closing and reopening a folder (a full redraw) produces, and that the final row counts are right.